A journaled operation whose plan changes the same byte position twice still goes ahead. It writes the video and a journal record that no undo can read back. It should refuse that plan, leave the file and journal untouched, and say which position was doubled.

In RunJournaledOperation the planned changes are sorted by position and then fed straight to fingerprint.Forward. Nothing checks that positions are distinct. The journal expects one change per position, in increasing order, so a plan carrying two changes at the same position yields a record that undo cannot read. The fault lies in whichever operation produced the plan, but the place to catch it is here, once, before anything is written. Since the list is already sorted, duplicates sit next to each other. A single adjacent_find comparing positions is enough, with no set or second pass needed.

I throw platform::Error with a translated message naming the position, and I do it before the fingerprint is computed or read is released, so nothing has been touched yet. The test should hand over a plan with two changes at position 20. It should expect the throw, the file bytes unchanged, and no journal file at UndoJournal::PathFor.